When a reading at a node is cut while a unit's recorders are switched off, a note is kept so they can be switched back on later. If another unit now answers at that node, because the old one was replaced or because it reports another serial number, the next connection says nothing about the old unit. Its recorders stay off without any notice. The operator should get an error line that names the old unit's serial number and says its recorders stay off until that unit is read at the node again. The old unit's note must be kept for that connection.

RestoreNotedRecorders looks up the notes that match the unit answering at the node. It restores their recorders and reports through `lines`. Notes written for a unit with a different serial number at the same node never match, so they are skipped without a word. That is correct, because the new unit must not get another unit's recorder flags. It leaves the operator unaware, though. After the existing work, including the case where it fails, I will go over RecorderNotesOfNode(nodeName). I drop every note whose File is among the found Notes or in found.Unreadable, since those are already handled. I also drop notes whose ComparableSerial is empty, because a note without a serial number belongs to the node and was already found. For each remaining distinct serial number I add one error line built from a new string, IDS_LINK_RECORDERS_OTHER_UNIT_OFF, which gets the serial number and the node name twice. I neither delete nor change those notes, so the old unit can still restore its recorders later. Whether the string resource needs to be added elsewhere is still to check.

The test should cut a reading of unit OLD-0001 with its recorders off at one node, then connect a unit NEW-0002 there. It should check that the result is None, that there is exactly one line with the expected text marked as an error, that no 0x36 requests are sent, and that the note file still exists. A connection at another node should give no lines. Reconnecting OLD-0001 should give Restored and remove the note.